Suggesting a name for a missing collection is slow on large packs. Their databases have tens of thousands of collections, and a line naming a missing one can come every few hundred lines. Each new word asked about is compared against every listed name, so loading such a pack slows down noticeably. Suggestions should come much faster, and they must be exactly the same as today's.

Right now NameList keeps its names in a plain vector, names_. For each word, Meant walks that vector: it checks whether the word equals a name, collects up to one more than kMostPartMatches names the word is a part of, and runs SpellingSlips::To on each name while tracking the best count. The Asked record remembers how far it has looked, so a repeated word only scans the names added since. A new word still costs a full linear scan with an edit-distance check per name. I want to move the names into an index that can skip most of them. Asked will then keep only `looked` and the best match found so far, which I pass back in so the search resumes from there. Whether the word is a known name becomes a lookup in listed_. Part matches get their own query on the index.

I hold the index behind a unique_ptr so the list moves without moving the index. Spelling also gains a cheap letter-set prefilter: every slip changes the set of letters by at most two members. The risk is any change in results. A test should pin that the first name with the fewest slips still wins, that names added after an earlier question are still considered, that a word which is a name gets no suggestion, and that part-match lists longer than kMostPartMatches are still dropped.